When the issue table's files can only be read, `papyrel-issues complete` and `papyrel-issues delete` should fail like `new` and `edit` already do. They should print one clear line, exit with status 1 and leave the issues unchanged. Today a refused deletion is not reported, so `delete` cannot explain why nothing was removed. These two commands also have no test on read-only files.

In `CCodebaseDataSet::Delete`, the code calls `d4delete` and then clears `error_` and returns true. It never looks at whether the engine refused. The engine reports a refusal through the environment's `errorCode`, not a return value. So I record `errorCode` before the call and check it after. If it was non-negative before and is negative now, I return `EngineFailed` with "cannot delete record N". Comparing against the earlier value avoids blaming this deletion for an error that was already set. `UndoTransaction` also clears `error_` on success. That would erase the message that made the caller undo in the first place, so the message has to stay readable after a successful undo.

In the storage-error test I rename the table-driven case to cover every writing command. I add two read-only cases. For `complete` the expected text is "could not be written". For `delete` (with `--yes`) the expected text is "could not be deleted: cannot delete record". Both run under the same conditions as the read-only `edit` case, and the test should show the issues read back unchanged. The header comment should list all four commands.